Today the router accepts detect_page_layout and run_docling_layout and checks their arguments, but then answers "is not available yet". Both commands are needed for real. detect_page_layout should run the layout model on a base64 image. run_docling_layout should run the Docling script on a PDF, with an optional Python interpreter. This work can take seconds to minutes, since a first call downloads the model. It must not hold up the window or other quick commands while it runs. Its answer must still reach the caller on the main thread, and quitting must not wait on it.

Right now both layout commands sit in the command table with on_pool false. Their handlers convert the arguments in table order: text("imageBase64"), or path("pdfPath") and optional_path("python"). Then they return not_available. So the caller gets an answer at once on the main thread, and the router tests expect "error <name> is not available yet". Only start_bundled_ollama runs on the two-thread pool and answers later through platform.post_to_main.

The real work is slow. detect_page_layout goes through layout::detect_page_layout with the application layout engine, which may download a model first. run_docling_layout runs an external script with a deadline and can take minutes. If I run either on the main thread, the window freezes. If I put them on the shared pool_, two long layout calls could take both threads, and start_bundled_ollama or any later pooled command would then wait behind them. The pool comment already says two quick calls must not wait for each other. So I'll set on_pool true for both commands and send them to a separate single-thread WorkerPool, layout_pool_. A small runs_on_layout_thread helper picks that pool by name in dispatch_command. Running them one at a time also keeps model loading and script runs from competing with each other.

Shutdown needs care. ~Router is defaulted now, and the pools join in their destructors, so a running download or script would hold up quitting. The destructor will call layout::request_stop() before the members are torn down. The stop flag has to be cleared again, but only after both pools are joined, or a later Router would start out already stopped. A StopRequestReset member declared before the pools is destroyed after them, and its destructor calls clear_stop_request(). The header comments on ~Router and dispatch_command need updating to list the three asynchronous commands.

The handlers keep the table-order conversion, so the argument-error cases in ConvertsArgumentsInTableOrderBeforeTheHandler stay as they are. The "later" cases now reach real code. A missing /d/p.pdf gives "error PDF not found: /d/p.pdf", with python absent, null or empty. "iVBOR" fails decoding with "error base64 decode failed: not standard base64: the length is not a multiple of 4". The detect handler maps a failure to error_answer and a success to json_answer. Docling's result goes through value_answer.

The test helpers have to change with this. call() drains the main thread once, which is no longer enough for pooled commands. I'll loop: drain, stop as soon as an answer has arrived or the command was not handled, otherwise sleep 1 ms. I'll give it a 20-second limit so a hang turns into a failure and not a stuck test. In HandlesExactlyTheTwentyTwoNames, the async set grows to include both layout names. For those, the router is reset before draining so the pool finishes and posts its answer, then rebuilt.

One new test should pin down the concurrency. I'll write a docling_detect.py under work/scripts containing "sleep 1; printf slow" and an existing paper.pdf. Then I'll change into work and dispatch run_docling_layout with python set to /bin/sh. Straight after, check_paths must answer "json []" within 500 ms while the slow answer is still empty. Then I'll drain until the slow answer arrives and check it is "json \"slow\"". I'll also check it was delivered on the test's own thread, which stands for the main thread. The current directory must be restored before the assertions, so a failure does not leak the changed directory into other tests.